The Wine end-to-end harness can start the launcher itself, but nothing else in its prefix. We want a test in which another Windows program holds one of the game's files open while the launcher unpacks a patch, the way an antivirus or a sync client would, and then lets it go. That needs a way to start an extra Windows program inside the run's Wine prefix, with the same environment and working folder as the launcher, alongside it. The test must be able to check whether that program is still running and end it early. Whatever is left running must be cleaned up when the run is torn down, so it cannot outlive the prefix or hang the suite.

Right now LauncherRun::spawn() takes no arguments. It builds the launcher's environment and forks. The child sets PR_SET_PDEATHSIG, applies the environment and chdirs into install_. Then it execs either /usr/bin/wine with WINDOWS_EXE_NAME, or the native launcher binary. Only one process is tracked, in pid_, and the destructor calls kill() and then stop_wine(). A helper program in the same prefix needs exactly the same setup, the same env and cwd, under the same wine. So I'll give spawn an optional program vector, a Windows path plus its arguments, and reuse all of it. I'd rather not copy the fork/env code into a second function. When the vector is set, the child execv's wine with those arguments instead of the launcher.

On top of that I'll add start_program. It returns -1 when not under Wine. Otherwise it turns the exe into a Windows path with wine_path, appends the args, spawns, and records a positive pid in a new programs_ vector. program_running returns false for pids it doesn't know. For known pids it uses waitpid with WNOHANG, and when the child has exited it reaps it and drops it from the list. end_program checks first with program_running, so a program that has already exited is just forgotten. Otherwise it sends SIGKILL, waits for the child and erases the pid.

The destructor has to end all programs after killing the launcher and before stop_wine, so the wineserver isn't torn down under them. It must iterate over a copy of programs_, because end_program erases from the vector. The header comments need updating, and the e2e test relies on the holder exe being copied into the install. A test should show that a held patch file delays unpacking but still completes once it is released. It should also show that a held program gets reaped at teardown.